The view-mode toolbar buttons (tile picture, tile colour, source colour, tile IDs with and without colour, as-built, heat map) do not show which view is currently drawn. Only one view can be on screen at a time. That button should appear pressed and stay in step however the view changes, so users can tell what they are looking at.

Today the command module knows each command's enablement and whether it needs a rendered mosaic. The dispatcher in runCommand maps the view commands to ShowViewMode with dmFinal and the other dm* modes, but nothing else can ask which mode a command stands for. To mark the current mode on the buttons, the window needs that mapping. I want to keep it next to CommandEnabled and CommandMayRun instead of hard-coding it again in the widget code. So I am adding a function that returns the dm* mode for the seven view commands and an empty optional for every other command. The window can then make those buttons checkable and exclusive, and check the right one whenever a mode is shown.

The mapping has to be one-to-one, or two buttons would claim the same mode. Tile IDs without colour map to dmTileIdOutline, which is the easiest one to get wrong. The window also has to mark dmFinal when a project opens or a mosaic is created, and the drawn mode when a view is drawn elsewhere. A test should go over all commands. It should check that exactly the view commands have a mode, that no two of them share one, and that spot values such as ViewTilePicture giving dmFinal are correct.